The test harness that drives the main window through its ports finds the buttons, fields and lists it clicks by asking the window context, and it builds that context from the window alone. The context is being reworked to take the window's controls explicitly. The harness, like the other drivers, should keep building and still reach each control by its name.

Right now the harness class WindowOnPorts builds a ui::WindowContext from the main window plus the services, then calls installFrames. Its click, type and pickAnother helpers go through context_->find<T>(name) to reach a QPushButton, a QLineEdit or a QComboBox. The context constructor is gaining a second argument, the window's controls, so the harness has to pass window_->controls() or it won't compile. The other drivers (the soak run, the timing program and the status-bar test) change the same way. Since the lookup by name is moving away from the context, I'll get controls straight from the window through shell::namedControl<T>(*window_, name), which means including shell/window_controls.h.

What the helpers do must not change. click still waits for the session to be idle with the 60000 ms limit and asserts on the result. type still sets UTF-8 text. pickAnother still picks index 2 when the box shows 1, and otherwise picks 1. What I need to check is that namedControl finds the same objects find did, including controls that live inside installed frames. The existing scenarios that click through the window should show this if they pass unchanged. A null result from a misspelled name would still crash in the same way as before.